The deferred release of replaced entries still works on raw POSIX descriptors. It opens the replaced name relative to a folder descriptor and later closes that integer on a worker thread. The rest of the apply code is moving onto the volume abstraction, where folders and held entries are volume objects and not file descriptors. As long as this header holds to descriptors, the copy path cannot run against a volume that is not a local POSIX tree. Holding and releasing a replaced entry needs to go through the volume, with the same bound, the same wait-for-release behaviour and the same NFS motivation as today.

Right now `TDeferredRelease::Hold` takes a folder descriptor and a name and returns an int. It is -1 when the pool is not running, when `MostHeld` is reached, or when the open fails. `Release` queues the int, and the worker thread closes it. `TReleasedLater` keeps that int in `FFd` and releases it in its destructor. `Keep` and `PutBack` override `TReplacedEntry` with folder-descriptor signatures, and that interface probably now takes a `TVolumeFolder` instead. So the header has to follow whatever `volume/Volume.h` provides, not `CopyFile.h`.

I will make the held reference a `std::unique_ptr<THeldEntry>` obtained from `TVolume::Hold`. Null takes the place of -1, and destroying the pointer on the worker thread takes the place of `close`. I prefer this to wrapping an int handle inside the volume, because ownership becomes explicit. `FPending` becomes a deque of unique_ptrs, `Release` takes one by value and moves it in, and the worker moves the front out before unlocking, so the destructor runs outside the mutex just as `close` did. `Hold` needs the volume, so `TReleasedLater` now takes a `TVolume&` in its constructor and passes it to `Hold`. Every caller that builds a `TReleasedLater` has to be updated; the phase code probably already has `FVolume` for this.

Some edge cases need care. When `volume.Hold` returns null, the `FHeld` count must still be decremented and `FReleased` notified, exactly as on the old failure path. Releasing null must stay a no-op and must not touch the count. The destructor moves `FHeld` out even if `Keep` never ran, and that is fine because the pointer is then null. Tests should check the following. The held count goes back to zero after a failed hold. Wait-for-release returns only after the worker has destroyed every queued entry. Holds past the bound return null. On a local volume, a replaced file stays referenced until its release.